The C interface of this plotting library offers only colour, colour table and line width control, so callers cannot draw dashed, dotted or chain-dotted lines, install their own dash patterns, or control how thick lines are joined. Add line-style and thick-line join control to the public header.

The header exposes a C interface where some routines take a trailing underscore and pointer arguments (setclr_, setvlt_ with a stylus_len, linwid_). That is all there is for line appearance: colour, colour table, and width. There is nothing for dash patterns or for the miter limit of wide lines. These declarations only describe the interface, so the real routines still have to exist and be linked, and I still need to check where they would live.

For the new routines I use plain C names taking values, such as lintyp(int) and lnmlt(float), and not the underscore-and-pointer form. myline takes an array and a count, so it keeps a const int pointer. I document the limits in the header comment: style 0 (solid) through 7, and 1 to 10 pattern elements in points, alternately drawn and skipped. Tests should check that each named style matches its lintyp number. They should also cover out-of-range lintyp values, a myline count of 0 or above 10, and that lnmlt changes the joins only on thick lines.